When the newest pending save does not decipher or does not load as a book, it stays pending for ever, and every wait for the upload queue hangs on it. Such a damaged save should be moved aside but kept, so it can be recovered. The author should be told once, and the next newest save should go up in the following round.

Today UploadNewest folds two checks into one test: a read failure and a decipher failure both return Nothing without counting anything. A file that loads but is not a book bumps the store's failure count and returns BadFile. In every case the .pbf file stays where it is, so the same broken save is picked again on every round and never settles. I want to keep a read failure as Nothing, because the file may simply be gone or unreadable for now. Decipher and parse failures are different: they will never succeed. For those I call store.SetAside(newest) and return a new Damaged outcome, and I do not count them as failures. Renaming the file to ".bad" keeps the data for recovery and takes it out of the pending set, so the older save goes up next time.

I also have to change the UploadOutcome enum and its comments. ResolvePendingSaves currently looks at GetFailureCount after the upload; it should act on the outcome instead and report the set-aside saves when the result is Damaged. A test should cover two cases: a file that is not a book and a file that is not enciphered. It should check that the outcome is Damaged, the failure count stays 0, the .bad file exists and is reported exactly once, and the older save then uploads. Separately, a save that has disappeared should give Nothing with no failure counted.